The text-format readers turn fields into numbers with hand-rolled rules around std::from_chars, and each reader patches out-of-range input its own way. The real-number parser guesses overflow versus underflow from the exponent's sign. A second reader re-reads such input with strtod instead. The readers should share one definition of a numeric field. A field must be a whole number or nothing: at most one sign, no blanks, no hex, no trailing text. Too large reads as infinite, too small as zero or a subnormal, and counts are plain digits.

ParseDouble strips a leading '+' unless a '-' follows, then calls from_chars. When from_chars reports result_out_of_range over the whole field, it decides the answer from whether the character after 'e' or 'E' is '-': zero if it is, otherwise HUGE_VAL, signed by the first character. That is a guess. A subnormal that the library flags as out of range, such as 4.9e-324, probably comes back as plain zero. A huge mantissa with a small negative exponent would also read as zero. Meanwhile ParseValue in the kohmap reader falls back to strtod for the same situation. So the two readers can disagree on one field.

I will route both through the shared ScanRealText with kFieldSyntax and keep only the whole-field check: the status must be ok and the end must reach the last character. The scanner then owns overflow, underflow, subnormals, inf/infinity and nan forms. I keep an explicit "+-" refusal in front, because the old code refused it only by accident, through from_chars seeing a '+'. I will probably trust the scanner to refuse "-+1" and "++1", and the test will confirm that. ParseCount keeps its digits-first check and reads through ScanIntegerText into a long. A static_assert records that long must hold an int64_t, so a platform with a 32-bit long fails to build rather than silently truncating. The charconv and cmath includes go. The kohmap reader's ParseValue, BeginsAsNumber and column-list parsing should move to the same scanner so the rules match.

A test should list fields and the outcomes I expect. "+4", ".5", "5.", "INF", "-Infinity", "1e400" (infinite) and "1e-400" (zero) are accepted, along with the exact subnormal 4.9e-324, a negative zero from "-1e-400", and NaN from "nan(1)". "+-1", "1e", "1e+", "0x10", blanks on either side, "", ".", "1,5" and "infin" are refused. For counts it should accept INT64_MAX and refuse the next value up, signs, decimals and exponents.